Duplicate search on a large tree spends much of its time on per-item system calls rather than on the work itself. Listing asks for a status call on every sub-folder of every folder. Turning each record's created and modified times into local time consults the time zone for every instant. The in-use check asks about one file at a time on a single thread. The search should run noticeably faster on big trees and give exactly the same results: the same files found, left out or reported as problems, the same local dates, and the same handling of bind-mount loops and pseudo file systems.

Today the walk reads a folder and, for each entry it keeps, calls `reader->status(i)`. It uses that status for four things: to confirm the entry is a folder, to skip a pseudo file system when the device differs from the parent's, to skip a bind-mount loop by comparing against the ancestry, and to fill in the child's device and inode. So every sub-folder costs a status call in its parent and then an open of its own. The child is opened anyway, and the `FolderReader` that opens it can report `device()` and `inode()`. I want the child to identify itself from its own open in the read step. That step then runs the pseudo-FS check against a stored `parentDevice` and the loop check against the ancestry it inherited from its parent. Only after that does it prepend itself. Dropping the kind check probably relies on the listing already knowing which entries are folders. I still need to confirm that in the loop above.

That move creates new states. A folder can vanish between being listed and being opened. When `lastFailure()` says `Gone`, the folder should be skipped silently instead of being reported unreadable. A loop or a pseudo file system now surfaces only after the open, so the node needs a `passed` flag. The merge step drops such children in the same place it already drops a second bind mount of a searched folder. Only identified children go into the `seen` set, because an unreadable child never learned its device and inode. Roots do not take the child path, so they keep their own handling. The pseudo-FS test needs the path without its trailing separator. As a side benefit, a child shares its parent's ancestry until it is read, instead of allocating its own node up front.

For times, `localOf` goes to the system for every call, and each record makes two calls. Most instants in a listing fall on a handful of days. I'll cache the zone offset per day, taking it at the day's first and last second. If the two agree, I convert with pure civil arithmetic (`daysFromCivil`/`civilOf`). If they differ, for a DST change or a leap second showing as a change, that day falls back to the system for every instant. Negative instants and anything from year 10000 on always ask the system. This rests on the assumption that a zone never changes its offset and changes it back within one day, and I'll state that assumption in a comment. One `LocalTimes` instance lives for the whole search and is passed into `makeRecord`.

For in-use, I'll accept an optional batch test alongside `isLocked` and prefer it when it is given. Indices go out in runs of 1024 neighbours, since neighbours mostly share a folder. The runs are spread over `readThreads` threads when there is more than one run. The results land in a flag array, and problems are then emitted in index order. That keeps the problem list identical to the one-at-a-time path no matter how the runs fall on the threads. The place that later re-tests candidates must key on either test being present, not just `isLocked`.

Separately, content reading batches runs of 64 files. I'll raise that to 128 so each batch amortises more per-call overhead.

Tests should pin down several things. The batched in-use test must leave out exactly the files the single-file test does, across several runs and both criteria sets, with the same problems in the same order and the same scanned count. Record dates must equal the system's local time on either side of midnight, across spring and autumn DST changes, and in zones with odd offsets and leap seconds. The walk tests for bind-mount loops and pseudo file systems also need another look, to confirm they still pass with detection happening in the child.